The fusion service writes its Prometheus metrics with its own copy of the sample formatter, and that copy differs from the hub's. The hub already spells NaN and infinities Prometheus' way and prints whole numbers without a fraction. Both services should produce metrics text the same way, from one implementation, so that the two outputs cannot drift apart.

In the hub, the helper `Metric` in the status code's anonymous namespace appends the HELP line, the TYPE line and the sample. It uses `MetricValue` to spell NaN and infinities and to print whole numbers without a fraction. The fusion texts have a second `Metric` taking a `std::uint64_t` that builds the same lines by hand with `std::to_string`. These are two copies of one format. I move the hub helper out of the anonymous namespace, declare it in the header as `AppendMetric`, and rename the calls in `MetricsText`. I keep `MetricValue` private. Fusion's `Metric` becomes a thin wrapper that casts to double. That cast keeps every whole number exact only up to 2^53, which the counters stay far under, and I note this in a comment.

Fusion must now include the hub state header and probably link the hub library, so the build target needs a look. The two HTTP servers also share almost the same bind-and-listen code, so I fold that into one shared helper at the same time. A test should pin down that a fusion counter still prints as a bare integer, and that hub NaN gauges still print NaN.